Stamping a large download queue, up to a quarter of a million entries within a few seconds, formats the clock's text time from scratch for every entry, and that cost adds up. The text only changes once a second, so it should be cheap to ask for repeatedly. It must still match the clock exactly whenever the wall moves forward, back, or before 1970.

Today `Clock::NowText` calls `Now()` and formats it with `Qt::TextDate` on every call. `Now()` itself either returns the held wall reading or adds the shift and wall offset to the current time. Because the text has one-second resolution, every call within the same second builds the same string again. I want to keep the last text per thread, along with the second it was made for, and rebuild it only when the wall reading lands in a different second. For that I first move the raw millisecond reading (held or live, plus shift and offset) into one helper, so that `Now()` and `NowText` read the wall the same way. Using `thread_local` avoids any locking. Keying the cache on the second rather than on elapsed time means a wall set back by the held clock or by offsets is caught too. The starting value of the minimum qint64 ensures the first call always formats.

The subtle edge is times before the epoch. Plain integer division truncates toward zero, so -1 ms and 999 ms would both fall into second 0. I use floor division for negative readings. A test should hold the clock, make moves within a second, across seconds, backwards, by minutes and a day, and below zero. After each move it should compare `NowText` twice against `Now().toString(Qt::TextDate)`.